The benchmark tools each keep their own copy of the median helper, and the copies have already drifted apart. The load benchmark's copy returns 0 for an empty list, while the canvas benchmark's copy does not guard that case. The tools should share one median, and one argument-parsing rule, so their figures and behaviour agree.

Right now loadbench defines Median(std::vector<double>) locally. It sorts a copy of the values and returns the middle value, or the mean of the two middle values when the count is even, and it returns 0 for an empty vector. canvasbench has a nearly identical copy without the empty check, so an empty input there would index out of range. Two copies of the same helper tend to drift, and they already have. I am moving the helper into a shared Figures.h that both tools include, and deleting the local definitions. canvasbench's --rounds parsing moves there as well, with 0 meaning the usage was wrong.

The shared Median needs to keep the empty-vector guard so that loadbench's behaviour does not change. MedianOf in loadbench still calls Median, so the shared header has to declare it under the same name and signature. loadbench's own option parsing probably still needs a look for reuse. A test should pin down odd counts, even counts, a single value, empty input returning 0, and that the caller's vector is left unsorted.